When a form is activated while minimized, it still tries to push the keyboard focus into one of its child controls. When it is activated normally but has no remembered or active control that is visible and enabled, it does not take the focus at all, so keystrokes can go nowhere. The form should take focus correctly in both cases, and the OnActivate handling should stay as it is.

Today TForm::WndProc reduces WM_ACTIVATE to a single flag. On activation, TForm::Activated picks lastFocus_ if that is still a window, and otherwise the handle of activeControl_. It calls ::SetFocus only when the candidate is visible and enabled. If there is no usable candidate, nothing happens, and focus is probably left wherever it was, possibly outside the form. The message also ignores the minimized state in the high word of wParam. So a minimized form that is being activated still moves focus into a child that cannot be seen.

I will pass HIWORD(wParam) != 0 through as a second parameter, and the declaration in the header must change to match. When minimized, I skip the focus logic entirely. Otherwise I fall back to the form's own Handle() when the candidate is unusable, so the form always ends up holding the focus. The ActiveForm update and CallEvent(OnActivate) still run whenever the form is activated and is not already Application().ActiveForm(), minimized or not. Deactivation is unchanged. Tests should cover three cases: a form with no enabled controls ends up with focus on itself; a minimized activation does not change focus but still fires OnActivate once; and a normal reactivation returns focus to the control that last had it.